The spectrum display window has all its controls (title check box, distance field, Reload, Remove, excl. Remove, find peaks, change data, previous/next spectrum, save picture, Close), but none of them does anything. Closing the window also leaves the chart and peak windows open. The viewer should work the way users expect: step through the list it was opened from, remove spectra or keep only one, find and list peaks, hand the list to the editor, save the chart as a BMP or WMF picture, and close everything together. Wrong input should produce a clear message, not a failure.

Right now the TForm3 constructor builds the panels, buttons, edit fields and check box and stops there. No signals are connected, closeEvent is not overridden, and nothing sets up a save dialog. The window looks complete but is inert. So the job is to give each control its handler and wire them up in one place from the constructor. Every connection goes through guarded(this, ...), so an error thrown inside a handler turns into a message instead of escaping the event loop. I also override closeEvent to run the same close logic as the Close button, wrapped in Guarded, and then accept the event. That way the window's close box also hides Form2 and Peakanzeige.

Browsing follows the list the viewer was opened from. Next disables itself and enables Previous. At the end of the list, or when there is no list, it shows "Ende der Liste" and stays disabled. Previous mirrors this with "Anfang der Liste" when the index would go below 0. The shared step moves BrowseCursor.Index before reading the item. If the list was shortened in the meantime, the list's own index error is reported after the move, and the guard turns that error into a message. After stepping, the file is shown, put into Form4->ListBox2 for the editor, and the peaks are refreshed if the peak window is visible. Reload (Button2) shows the current entry again and does nothing when there is no list.

Remove and excl. Remove both read the spectrum number from Edit1, so I put that in one helper that returns -1 when the field is empty or the number is invalid. An invalid number is only possible when it was typed by hand. In that case the user gets either the "no spectrum shown" message or the range message built from SpectrumCount - 1, taken from the shared Messages texts. After removing, the view is redrawn and Edit1 is cleared. Keeping only one spectrum also refreshes the peaks when that window is open. Pressing Enter in the distance field redraws the view, and the title check box follows its toggled state. That also covers state changes made by the program, which is intended.

Finding peaks fills Peakanzeige->ListBox1 with the first column of every peak row, written with one decimal and a point. Because of that, the peak window's click handler has to parse the entries with the point accepted as separator, whatever the user's locale. That is the matching change in TPeakanzeige, along with its close button. Change data opens Form4 and copies the browse list into its first list box.

Saving the picture uses a TSavePictureDialog member whose filter offers BMP and WMF. If the chosen name does not already end in ".bmp" or ".wmf", I append the extension that matches the filter index, 1 for BMP and any other index for WMF, and write the name back to the dialog. Then I repaint the chart, save it, put the name in Form2's caption and confirm with "File gespeichert". The repaint has to come before the export. The export's drawing pass tells the display window that the crosshair is gone while the screen still shows it and the marker lines. Repainting first keeps the screen and that record in agreement even when writing the file fails.

For tests, WindowScript needs a save-dialog hook that records the filter, filter index and options, and a way to script the answer. The random driver gets one too, with names that have and lack extensions and a path into a missing directory. Tests should pin down the extension rule for each filter index, the saved file and caption, cancelling the dialog, the messages at both ends of the list and for out-of-range numbers, and that closing through the window frame also hides Form2 and the peak window.